When an actor on the stage grows beyond the page, for example through longer text or a larger font, the scroll range stays as it was. The wider drawing cannot be scrolled to, and nothing shows that there is more. The scroll bars should follow the actor's new bounds, and the page should stay where the user saw it.

Today, when an actor changes, ActorIcon::update takes the new bounds into `rect`, updates the waypoint children and invalidates. Nothing tells the view that the drawing may now extend further, so the scroll range is left as it was until some other event recomputes it. The fix is to remember the old rect and, when the bounds differ and `roduz` exists, call `roduz->updateView()`. Calling it only when the rect actually changes avoids a scroll-range update on every unrelated change notice.

On the stage side there is a catch. The margins grow on both sides of the page, so once the extent is wider than the client area the view starts at the empty left margin. The stage core's updateView therefore needs to keep the page at the device position the last paint showed. It does this by scrolling to the matching logical point once the extent differs from the one it last set the range for. The first call and an unchanged extent should not scroll. A test should grow a rectangle past the page inside a larger client area. It should check that the extent and the scroll-range count increase, and that the scroll lands at 180 so the page corner stays at 50.